The main window tests no longer fit the code they exercise. They reach straight into the window's public widget members, read and write a global shared state struct, and call the list and row helpers with no program argument. The window's controls and the program state are being made private behind proper accessors, and the artwork header is moving to a new place. The tests need to keep checking the same behaviour (starting look, list heights, toggle, row lighting, track commands, minimise pause, presses, close reasons) without depending on those internals.

Right now the test fixture and cases reach the window's widgets as plain members: `f1().imgDSKoc[i]`, `f1().lblDSKt[r]`, `f3().cmdDELETE`, `f1().tmrDISK`, `f1().mnuPOP_UP`. State is poked through `S().ui.listShown`, `S().disk.open`, `S().disk.activeRow`, `S().disk.trackCount`, `S().disk.full` and `S().single.open`. The helpers `showDiskList()`, `lightRow(0)` and `updateEditCommands()` are called with no arguments. The minimise test also reads `f1().timerWasOn`, the close test assigns `prog->QueryUnload`, and the artwork comes from `gui/shell/Artwork.h`.

All of that assumes internals that are going away. The program now hands out its parts through accessors: `prog->ui()`, `prog->disk()` and `prog->single()`. The disk is an `OpenDisk` with methods like `markOpen`, `close`, `setTrackCount` and `setActiveRow`, not loose fields. The free helpers take the `Program&` explicitly, the hook is spelled `queryUnload`, and the artwork lives under `gui/art`. So as written the test will not build, and patching each field back to public would undo the encapsulation.

I want the test to find controls the way a user-facing tool would, by object name. The window already names its controls, including indexed ones through `controlName("lblNUM", r)`. So I'll use small typed lookups from the harness: `label(f1(), "lblDSKt", r)`, `image`, `button`, `pictureButton`, `timer`, and `control<QMenu>` for the popup menu. I'll still check whether the harness offers these. The other options were an accessor per control on the window, or making the test a friend. Both would keep the test tied to member layout, while names are the stable contract. Where the window or panel offers an action, I use it rather than touching the widget: `f1().startDiscTimer()` / `stopDiscTimer()`, and `f3().setEnabled(EditCommand::Add, ...)`.

Some cases need care. The disk no longer has a "full" flag, so a full disk becomes a track count of `OpenDisk::kMaxTracks`, and a non-full one a count of 3. I set the track count before the active row, since the row is probably checked against the count. The open single file is expressed with `markOpened(1)` or `forget()`. The remembered-timer field is no longer reachable, so the minimise test drops those two checks. It relies on its second round instead: with the timer stopped, a restore must not restart it, which shows that the first round's running state was forgotten. I'll say that in a comment. In the row-zero test, clearing `rowLit` before unlighting stays, so the panel is not recomputed.

Beyond this file, the harness needs the lookups and `loadAndOpen` against the new program. The include path moves to `gui/art/Artwork.h`. Every call to `showListToggle`, `showDiskList`, `hideDiskList`, `lightRow`, `unlightRow` and `updateEditCommands` gains `*prog`. The playback tests move the same way, to `prog->disk()` and `prog->player()` and to `media::MediaPlayer`.

The assertions themselves should stay the same in substance. The test should still pin:
- the starting geometry, pictures, tooltips and number texts;
- the 191 and 410 heights and the `cmdDISK` caption;
- exactly one visible toggle, and never the third while the list is hidden;
- row zero changing only colours;
- the track commands following the lit row, and adding enabled only for an open, non-full disk;
- the timer pausing on minimise and resuming on restore;
- presses carrying index and button;
- close requests reporting `Code` then `ControlMenu`, with the window staying open while cancelled.